Drop-and-create scripts should name an object the same way in both statements, and should refuse consistently when the catalog cannot be read. Today the table's CREATE spells its name from separately bracketed parts while its DROP uses the three-part name helper, so the two could drift. The refusal text for unreadable columns and unreadable module definitions is built twice by hand. There is also no test that a module whose definition read fails gets no script at all. That matters because a DROP alone would lose the object.

In table_drop_create the DROP statement is formatted with three_part_name(t). The CREATE that follows goes through append_table, which fills kTableHeader's three %s slots from bracketed(t.database), bracketed(t.schema) and bracketed(t.obj). The comment promises the table is dropped and created under the same three-part name. That only holds as long as three_part_name happens to build exactly that string. I want one source for the name, so kTableHeader takes a single %s and append_table passes three_part_name(t). Any future change to how the name is quoted then reaches both statements at once.

The refusal on a failed catalog read exists twice. The table path saves qv_err() before calling qv_seterr with "its columns cannot be read (...)". The module path does the same in the definition_state::failed case with "its definition". Copying the reason first is the subtle part, because qv_seterr overwrites what qv_err returns. I move this into one helper, refuse_unreadable(t, what), and give it a comment explaining why nothing is scripted. The error text stays the same apart from the noun passed in. I considered having load_columns or fetch_definition produce the message themselves. Those are catalog readers, though, and "cannot script" is wording that belongs to scripting.

The DROP statement is formatted with kDropStatement in four places: the table path, the module path (twice, in the missing case and after the switch), and script_drop. A small append_drop(out, keyword, name) removes that repetition. In module_drop_create I can then let definition_state::missing fall through to found. The shared tail emits the DROP and appends the module only when the definition is non-empty. That mirrors the table path, where an empty column list means a DROP alone.

The fall-through is the edge case to be careful with. It relies on fetch_definition leaving the definition empty when the object is missing. The local string starts empty, so that holds unless the function writes something on that path, which I should check. The other direction needs a check too. If a found definition could ever come back empty, it would now produce a DROP with no CREATE, which is the outcome this code exists to avoid. Probably an existing module always has non-empty text, but I want to confirm how fetch_definition reports that. The too_long and unavailable cases stay as they are: both return -1 and write nothing to out.

script_drop keeps using drop_keyword_of(t.kind) and t.qualified, only through the helper. The realignment of kDropKeywords is purely cosmetic. The table header wording otherwise stays the same, but whatever three_part_name returns now appears verbatim in CREATE TABLE. Any existing test expectation for table CREATE text should be rechecked against it, especially if three_part_name differs at all from the three bracketed parts joined with dots.

For tests, the gap is the module failed-read path under drop_create. I want a view whose definition query errors, "Unanswered", and then assert that drop_create returns an error rather than SQL. The message should begin "cannot script dbo.Unanswered: its definition cannot be read (" and carry the server's reason. A prefix match is enough, since the reason text comes from the server. The existing expectations for the Secret, Gone, Big and Huge cases should keep passing unchanged. Table drop_create output should be checked so the DROP and CREATE names match character for character.